The PD RAID status view functions still take a raw database handle and an adapter number. Callers that already hold a call session therefore have to unpack it by hand. These functions should take the session, like the spare and event helpers are moving to, so every engine helper gets adapter, store and time the same way.

Today `pd_raid_views` and `pd_raid_view` take `Db&` plus an `int adapter`. The API entry `QX_PD_GetHDRaidStatus` already holds a `Session` and passes in `s.db()` and `s.adapter_id()` itself. The helpers these views depend on, `present_disks`, `present_disk` and `blocks_on_disks`, are moving to a session argument too, along with `log_event`, `detach_disk` and `free_dedicated_spares`. That leaves this header as a leftover of the old style. I am changing both declarations to take a `const Session&` and swapping the include from the db header to the session header. I am not keeping `Db&` overloads, because a second signature would let the two styles drift apart. Inside `views_of` I still need `db` and `adapter` for `select_rows`, so I take them from the session locally.

The work per call stays the same, still four queries whatever the number of disks. The tests build a `Session(db, adapter, kNow)` and should still show that a page and a single disk report identical flags, and that a pulled disk yields nothing.